Core requests from the window side to the engine are passed around as bare numbers: 0 for setting a breakpoint, 4 for evaluating, 9 for loading the saved breakpoints, 20 for an event line, and so on. The table test for these requests, along with the other tests and comments, repeats the numbers. A reader has to look up what each one means, and if the request table is ever renumbered the tests go silently wrong. The requests should be named everywhere they are used, including the tests, so that each case shows which request it drives. The behaviour must stay the same.

Today the table test in this file describes each case with a name string, a u16 request number, an argument, a setup lambda, the expected result, the pending error word and a check lambda. The request field is a plain number such as 0, 3, 5, 8 or 20. The round-trip test at the bottom calls sup_run_core_request("", 9). The handlers in the request code carry comments like "Request 9: the saved breakpoints applied", and run_request takes a u16 that it checks against kCoreRequestCount before indexing the handler table. Nothing ties 9 to "load breaks" except that comment.

The underlying need is to turn the request number into a named enumeration, CoreRequest, with members such as SetBreak, HardwareBreak, Load, CancelWatch, Evaluate, WriteMemory, CodeToPc, CodeGoTo, LoadBreaks, SaveBreaks, RedrawCode, TraceMode, TraceToggle, ProfileSample and Event. Then sup_run_core_request and run_request take that type. Once the entry point is typed, every caller has to change with it. That covers this table test, the smaller core-request tests, and the hardware-event test that drives the event dialog. I give the field in the case struct the enum type and add a local alias R so the rows stay readable. The descriptive strings keep their old numbers ("0 sets a breakpoint" and so on), which still helps readers who know the numbers from the window side.

Some numbers have no name: the slots after the profiler's sample that do nothing (15 to 19 today) and the value just past the table. I could give those slots enum members. Naming placeholders would invent meaning that isn't there, though, so I derive them instead. A small constexpr helper builds the value as ProfileSample plus an offset, which keeps the "nothing to do" cases tied to where they sit in the table. In the other test file the loop runs from ProfileSample plus one up to, but not including, Event. For the out-of-range case I use CoreRequest(kCoreRequestCount) rather than 21, so the test keeps asking for the first number past the table however large it grows. run_request still has to refuse such a value, not index past the handlers, and I need to check that its bound comparison stays correct once the argument is an enum.

The other tests also replace direct writes to CoreReq.Handlers[13] with an accessor, sup_core_request_handler(CoreRequest::TraceToggle), that returns an assignable handler slot. That means the handler table is presumably reached through the enum now. I should check that this accessor exists and returns a reference, and that the handlers are still registered in the same order, because the expected results here depend on each name mapping to the same handler as before. The comments in the request code switch from "Request N" to the enum names at the same time.

On edge cases: the expected result and error words stay exactly as they are. SetBreak with "zz" gives 1 and 1, CancelWatch "0" gives 1 and 14, a bad event line gives 1 and 2, and the past-the-end request gives 1 and 35. Because these don't move, the tests confirm that the renaming changes no behaviour. The helper and the casts go through u16, so the enum's underlying type has to be u16 or something that converts to it cleanly.

What the tests should pin down is that each named request reaches the same handler and produces the same result and pending error as its old number did. The unnamed slots between ProfileSample and Event should still succeed quietly, and the first value past kCoreRequestCount should still answer as unknown with error 35. The load-breaks round trip should still store the text without applying it, then apply it when LoadBreaks is called.